Downloading serial work files breaks on record sets whose template does not match the header's record length. Today a record shorter than its template is rejected as malformed with 35/55, so sets like code 33 (21-byte records, 22 template bytes) cannot be converted. Code 42 has the opposite mismatch (42-byte records, 41 template bytes). Every record should take the header's record length: template bytes past the record read as zero, record bytes past the template are skipped. Also, when a conversion fails, the partial data file should keep the separator of the last field written, so its last line is still ended.

Right now the download conversion treats a mismatch between the template length and the header's RecordLength as a malformed work file. The case list in MalformedSerialWorkFiles pins this down: code 32 with a record string twice RecordLength long in hex digits expects 35/55, "record shorter than its template". This is wrong for real record sets. Code 33 declares 21-byte records while its template (N12, S6, S4) covers 22 bytes. Code 42 declares 42-byte records while its template (N1, four S5 S3 pairs, P8) covers 41 bytes. I think the device treats the header's length as authoritative, so the decoder has to do the same.

The rule I want is simple. Each record in a block is exactly RecordLength bytes, and the next record starts at that boundary no matter where the template ends. If the template runs past the record, the missing bytes read as 00. If the record runs past the template, the extra bytes are skipped. I considered making the template length authoritative and stepping by it, but then every record after the first drifts off its boundary. That would garble code 42 and misread code 33. The upload side follows the same rule: it pads with zeros and cuts template bytes past the record. Sharing one definition of record length keeps round trips consistent. The 35/55 case no longer describes an error, so it leaves the malformed list, and I need to check that nothing else still raises that code for this reason.

Edge cases come from the field types. For code 33, the last S4 byte falls outside the record, so it reads as a zero byte. The decoded value still has to format with its sign, as in +0067800 and +9999900. For code 42, the trailing EE byte in each record must not leak into the P8 field or into the next record. The test should assert that the two-record string is exactly RecordLength*4 hex characters, so the fixtures really sit on the header's boundaries. It should also check the exact text the two records convert to.

Separately, a failure part way through a record should not cut off output that was already due. Code CA is the stream X13+.C. An end byte that is not zero fails with 54/156, but only after the text and its line end were emitted. The partial P_X.dat should keep the quoted text followed by CRLF. I will pin both the return value and the file contents. This probably means the separator must be flushed together with its field rather than held until the next field succeeds.